The event log names subscribers. When an existing log left by an earlier version is reopened, only the current file is given the account-or-database-group access. Its older rotated files keep whatever wider mode they had, such as 0644. Every log file, rotated ones included, should end up readable only by the account or the database's group.

Today `EventLog::openLocked` either creates the log with the operators' access or opens an existing one and calls `giveAccess` on it. Older files are never touched. The rotated ones beside it, such as `path.1`, stay world-readable if an earlier version left them that way. I loop over the kept older files, from 1 up to `kOlderFilesKept`. I call `giveAccess` on each one that exists, after the current file is open, whichever branch opened it. Doing it at open time, not only at rotation, also fixes files that an earlier version rotated before this version ever ran.

The existing access test only checked `path` and `path.1`, and `path.1` probably came from rotation under the new code. I make it also put a 0644 copy at `path.1` before the log opens, so a left-over older file is exercised. Then I check the mode of every file in the log folder rather than a fixed pair. I expect at least two files there so that the check cannot pass on an empty folder.